On the desktop, the fare box on the pay panel can be edited without the panel's own keypad. Home, End, Delete, Backspace, select-all, typing and pasting all reach the field, and nothing guarantees the result is still a fare: digits, at most one point, up to four digits before it and two after. A pasted amount with stray spaces should be accepted once trimmed. Anything else should be refused and leave the field as it was. The tip and the pay button should follow whatever the field ends up holding. Separately, the longest fare and its caret must fit between the placeholder's word and its "元" without the first digit scrolling out of view.

Today the fare rules are probably enforced only by the panel's keypad path. That path appends or removes at the end, so it only ever sees well-formed input. A desktop key or a paste goes straight to the text field. It can put a point at the front, add a third decimal, push past four integer digits, or drop in "1e3", "-5" or "25元". The tip and the pay button then react to text that is not an amount. The existing tests only press the pad and never touch the field directly, so none of them catches this.

The fix belongs at the point where the field decides whether to accept an edit, not in the pad. The rule is simple: take the text the edit would produce and accept it only if it is a fare. A few cases need normalising rather than refusing. Removing the "1" from "105" leaves "05", which should become "5". Removing the "1" from "1.5" leaves ".5", which should become "0.5". Typing "." into an empty field should give "0.". Typing "0" into "0" should do nothing, and typing "5" into "0" should replace it. Pastes are trimmed of spaces before the same check, so " 30" and " 30 " become "30", while a paste of only spaces leaves the field empty.

A paste that fails the check changes nothing, even over a selection. Selecting "23.45" and pasting "abc" must leave "23.45", not an empty field. Edits in the middle need the same treatment. Typing "99" at Home on "23.45" gives "9923.45". Pasting "1" at the end of "23.45" would make a third decimal and is refused. Deleting forward from Home repeatedly gives "3.45", then "0.45", and stays at "0.45".

To drive all of this, the test helper needs the desktop editing keys on the first responder: select-all, Home, End and forward delete, alongside the existing type, paste and backspace calls. I will give each one a dispatcher that works for both text fields and text views. The same helper change can carry an Escape press for the alert tests that are changing in parallel.

The second concern is layout. With the caret showing, "9999.99" is the widest fare. It has to end before the ink of the placeholder's "元" and start after the ink of the word on the left. Its leftmost ink column must also stay above zero, which shows the field never scrolled its first digit out. I will measure this from pixels: render the label and the field alone at scale 2 and take the first and last columns whose alpha is above 0x20. For the label I split the scan at half the box's width so the word and the unit are measured separately. A short fare like "23.5" should stay at the 30-point font. How the long fares fit, perhaps with a smaller font or a tighter width, is left to the implementation, and the test only checks the result. When an environment variable names a docs directory, the test also writes a PNG of the whole panel so there is a picture to look at.

The tests should pin down the full table of start text, keys and expected result, with failure messages naming the case. They should check that after pasting " 30" the tip reads "优惠后只需支付25元" and the button is enabled. They should also check that a refused paste over a selection leaves "30" and keeps the button enabled.